The file-transfer tests and the trash tests each keep their own copy of a helper that lists a folder's entry names in sorted order, which they use to check what an operation left behind. The shared test helpers should provide that listing once, so both suites use one definition.

Right now the helpers file has ReadFile and WriteFile in the lmtest namespace. The two test files each define a local Names function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The copies are effectively identical, and the trash tests also carry their own environment save-and-restore class. That class is moving into a shared environment header as well. I want the listing to sit next to ReadFile as lmtest::SortedNames, declared in the header with a short comment, so every test calls one version.

The behaviour should not change. It lists only direct children, with no recursion, and sorts with std::sort on std::string. The order therefore does not depend on directory iteration order, which keeps the vector comparisons in the tests stable. This file needs <algorithm> for the sort. Both test files drop their local copies and switch their call sites over, including the checks made on tmpfs mounts before unmount. The existing tests cover the helper, since the expected name vectors still have to match.